The location helpers reach straight into SceneObjectImage's fields (_bVisible, _bGlitch, _lpSparkle). The class is closing those fields off behind its own interface, so these helpers have to go through it. Otherwise they stop building, and the object stays open to outside pokes at its internals.

Right now isShown checks lpObject->_bVisible directly. glitchOff clears _bGlitch and calls Stop on _lpSparkle when it exists. SceneObjectImage is gaining public accessors and a private section over its data members: IsVisible, SetGlitch, HasGlitch, GetSparkle and more. Any direct field access here will then fail to compile. The fix is to swap in the accessors with the same behaviour. I keep the null checks on the object and on the sparkle. GetSparkle returns the raw pointer from its owning smart pointer, so the check-then-Stop pattern still works.

Other callers need the same treatment. The scene's CreateImage and item code, the test helpers, and anything else that touches SceneObjectImage or ESmartImage fields all have to move over. I should grep the project for any left. No new test is needed. The existing ones that check visibility and the glitch state through these helpers should pass unchanged once everything compiles.